Downloading a job from the instrument writes a file named after the job into the current directory. If a file with that name already exists, it is replaced without warning, so a user's existing data can be lost. The download should refuse in that case unless the user explicitly asks for `--overwrite`.

Today CliArguments holds only plain arguments and options. Parse rejects anything not listed in the syntax's options as an unknown option, and an option here takes a value, so I cannot express a bare switch such as `--overwrite`. I give the class a set of flags and a Flag query. Parse matches the whole argument against syntax.flags before the options lookup, so `--overwrite=x` still falls through to the options check. Parse then reports it as an unknown option. CommandSyntax gains a flags list, so every brace-initialised syntax probably needs a trailing `{}`, and other commands need a look.

In DownloadCommand I derive the path from the request's jobLabel through LocalPath. If that path exists and the flag is absent, I fail with a message that names the path and points to `--overwrite`. Tests should pin down four things: refusal on an existing file, replacement with the flag, a plain download when no file exists, and that `--overwrite` no longer triggers "unknown option".